The commands on the held charge (commit, mirror, "broché sur le tout", paste) report results poorly. They return a bare true/false and hand back the redraw through an out-parameter, so the caller cannot tell whether the document became modified. When they refuse, for example because every record is in use or the picture budget is spent, they pop a message box themselves from inside the edit code. Each command should instead tell its caller whether it was done, whether the document changed, and why it was refused, and leave the showing to the caller. Dropping a tincture on a held charge should also recolour it, and mark the document modified only when the tincture is new.

Today CommitHeldCharge keeps a copy of the held record and rounds the overlay's width and height into it with wholePixels. It then calls AddCharge. On refusal it restores the copy and returns false. The header admits the user "has been told", which means the dialog comes from somewhere below. MirrorHeldCharge and ToggleHeldChargeOverAll fill a RedrawResult out-parameter from ApplyEdit and return true. PasteCharge calls ws.ui->showMessage directly in two cases: "Le maximum d'images insérables est atteint!" with style 48, and the over-budget text, both titled "Ajouter une image". None of this tells the caller whether the document is now modified. DeleteHeldCharge grew its own bool* changed to patch over that, which is the start of a scattered pattern.

The real cause is that these functions mix two jobs: deciding an edit and talking to the user. I want one return value that carries done, changed, the redraw and an optional refusal. ApplyEdit already runs the undo and redraw for mirror and toggle, so it should yield that outcome directly. A refusal should become a FileMessage passed up to the caller. The alternative the code itself suggests is adding a changed pointer and a message pointer to each signature, as DeleteHeldCharge did. That multiplies out-parameters and leaves half the callers ignoring them. Keeping ws.ui->showMessage inside the edit code would also keep the edits untestable without a dialog stub. So I give AddCharge a refusal pointer, have commit return NothingDone(refusal) or RedrawnChange(ws, r), and convert DeleteHeldCharge the same way. PasteCharge keeps its int return because the record number matters. It gains an optional FileMessage* and fills it through passRefusal, using a shared chargesFullMessage() for the full-records case and an exclamation titled "Ajouter une image" for the budget case. The picture-list code builds its refusals the same way.

The tincture drop is new behaviour. A held charge is not on the shield, so there is nothing to redraw. There is also no undo step, because the commit's step will capture the new tincture. The function refuses when nothing is held or the tincture falls outside 1 to kTinctureCount, which is why I now need the tinctures header. I read the old tincture before calling SetChargeTincture, so changed reflects whether the value actually differs. Dropping the same tincture again then does not mark the document modified, while done still comes from SetChargeTincture's own result.

MoveHeldChargeGroup goes. Its callers need a look to confirm nothing still depends on it. MoveMotifCharges itself is probably still used elsewhere, so I leave it alone.

Edge cases deserve care. A refused commit must leave the held record exactly as it was: the restore of the copy stays, and only the refusal now travels outward. Mirror and toggle with nothing held return NothingDone() without touching the record. The header comments also have to change: they should say "not done" rather than "false", and say where the document becomes marked modified. Every caller has to be updated to show the refusal, set the modified flag from changed, and use the redraw.

Tests should pin the following down:
- Committing with all records in use is not done, carries the refusal text, leaves the held record intact, and shows no dialog of its own.
- A normal commit is done and changed.
- Mirror and toggle with nothing held are not done.
- Toggle on a held charge is changed.
- Recolour refuses 0 and a value above kTinctureCount.
- Recolouring to the current tincture leaves changed false, and a new tincture sets it.
- Paste over budget returns 0 with an exclamation titled "Ajouter une image".
- Paste with a null refusal pointer does not crash.